The access specifiers in the platform serial-port header (PortError, SerialPort, SerialDeviceOpener, DeviceGone) sit flush at column zero. That is out of step with the indentation style the rest of the code expects. Align them so the file matches the formatting convention and formatter checks stop flagging it.

Each class in this header writes its `public:` label at the left margin, while the members beneath it are indented four spaces. The four classes are PortError, SerialPort, SerialDeviceOpener and DeviceGone. The convention we want indents access specifiers by two spaces, halfway between the class keyword and the members. This is probably what a clang-format setting with a negative access-modifier offset produces. Other headers may already follow it, which would make this file the odd one out. I'll indent each `public:` by two spaces and leave everything else alone. That covers the constructors, the using-declaration that inherits runtime_error's constructors, the virtual destructors, and the comments.

This is purely whitespace, so the behaviour does not change. DeviceGone still carries the "Error reading port" message, and the interfaces stay identical. No test can observe the change. The only check worth keeping is that the formatter passes cleanly on this file. I should also look at whether other headers in the namespace still use flush-left specifiers and need the same treatment. Before I rely on the formatter, I need to confirm its config actually encodes the two-space offset. Otherwise it would revert the change.